The temperature-run tests repeat the same plumbing in many places. Each one reads a result file or the run journal by hand, spells out the calibrator-standby and chamber-stop checks, shrinks the plan to one row, and compares file lines with hand-written prefix loops. Progress is still watched by assigning a callback to the test's progress event, which no longer fits how that event is subscribed to. The shared run bench should offer these common steps directly, so the tests read as statements of what they check and give clearer failure messages.

Today the bench installs its own watch by assigning a lambda to `test.ProgressChanged`. That lambda records every attempted step into `attempts` and notes `firstStepMs` the first time step 1 is seen. Tests that want their own watch assign over it, so the bench's recording simply disappears. With `ProgressChanged` now taking subscriptions, that assignment no longer works. The bench has to hold a `Subscription`, and a test that wants to watch has to replace it. I'll add `Watch`, which subscribes the given callback and stores the result in `watched`. Assigning a new subscription to that member should drop the bench's own watch, which keeps the old "a test's watch takes the place of the bench's" behaviour rather than layering the two. That is probably what the subscription type's assignment does, but I should check that it really releases the earlier handler. Otherwise attempts would be double-counted or kept alive past the bench.

`firstStepMs` on the bench is used only by the resume test, and that test already keeps its own local and sets it from its own watch. So I'll drop the member and, with it, the step-1 timing from the bench's watch. Only attempt counting stays in the default watch. I should grep for any other use of `t.firstStepMs` before removing it.

Several tests read a whole file with an `istreambuf_iterator` lambda, and `FileLines` already reads the whole file internally. I'll split out `FileText` and build `FileLines` on it, so byte-exact comparisons become one call. That matters for the resume test, which should compare whole files with the uninterrupted run rather than line vectors. Then trailing-newline differences count too. The other repeated pieces get small helpers in the same spirit. `Journal()` reads the journal from the bench directory with the trailing slash. One caller passed the directory without one, so the helper settles on a single form. `ExpectSafeEnd` checks that the calibrator log ends on "STBY" and that the chamber command register matches, with `kChamberStop` as the default so a test expecting a different final command can say so. `OneRow` sets `TempCount` to "1" and rebuilds the rows. `AttemptsOfSteps` gives the attempt counts of steps 1 to 3 as one string, so a single expectation shows all three at once.

For readable matchers I'll pull in gmock and bring `AllOf`, `ElementsAre`, `HasSubstr` and `StartsWith` into the namespace here. Every file including this header then gets them, replacing `rfind(..., 0) == 0` checks. `FixedChipInfo` is also constructed differently now, without the chip name, so the bench's member has to follow whatever signature that type ends up with.

The tests themselves are the check. The bench's default watch must still count attempts when no test overrides it. A test calling `Watch` must see its own callback fire and must not have the bench's recording interfere. The resume test's whole-file comparisons should pass both after the resumed run and after rebuilding from the journal.